Attributed text lines are drawn only 8 pixels apart, but each glyph of the attribute fonts is a whole line high. Descenders and heavy faces therefore run into the line below. Ordinary lines should stand a glyph apart. The word processor's rows of superscripts and subscripts, led by the marks 0xDA and 0xC0, should keep standing half a line from their neighbours. The measured size should match what is drawn.

Today AttrText places each line at anchor.y plus 8 times the line number, and it picks the lines to draw from a line count against the clip. AttrTextSize returns a height of 8 times the number of lines plus 7, and the header comment documents it as 8 times the number of newlines plus 7. The attribute glyphs are 16 rows high, so every line covers the top half of the next one. I can't simply double the pitch, because the superscript and subscript rows that come back from the word processor rely on the 8-pixel step to sit above or below their line.

The step needs to depend on the two lines involved. It is 8 when either line is a half row and 16 otherwise. To find a half row I skip any leading attribute switch bytes and then look for 0xDA or 0xC0. Both functions will keep a running top instead of a line count, so the old first_line and last_line arithmetic no longer works. Drawing stops once top passes clip.y2, and lines wholly above the clip still have to be skipped. The size becomes the last line's top plus 15, and the header comment changes to match. Tests should check the line tops for plain text, for empty lines, for half rows before and after a line, and for a switch byte placed before a mark. They should also confirm that the size agrees with those tops, and that a descender in one line leaves empty rows above a capital in the next.